The cloud database connection accepts a server link whether or not it is encrypted. It should refuse an unencrypted link by default, and still let an operator who knowingly needs a plain link allow it with "Cifratura=no" in the web database section of the settings.

Today ReadWebDatabaseSettings reads keys like "Pubblicazione" by trimming and lowercasing the value and comparing it to a fixed word. CreateWebDatabase then builds OdbcWebDatabase from only the driver and options, so nothing the user writes can affect how the link's encryption is treated. The ODBC class is gaining a third constructor argument, defaulting to false, that lets it accept a plain link. It also gains a settings field allowPlainLink, default false. I read "Cifratura" the same way as "Pubblicazione" and pass the flag through in CreateWebDatabase.

I accept the plain link only when the value is exactly "no" after trimming and lowercasing. A missing key, an empty value or any other word such as "si" or "off" keeps the refusal, so a typo never turns checking off. The embedded branch returns before the ODBC database is built and is left alone. Tests should cover a missing key giving false, " No " giving true, and "off" giving false. The run log's warning when a plain link is allowed is done by the caller, and I still need to check where that happens.